When the form folder is saved and one file cannot be written, the files before it are already replaced on disk and the ones after it may be too. The folder is left as a mix of new and old data, and only the failed file keeps its pending changes. Saving a folder should be all or nothing. If any file fails, no file on disk changes, and every dataset keeps its changes for the next save.

Right now DataPacket::save serialises a dataset and writes it through QSaveFile. It opens the file unbuffered, checks for a short write, and commits, which renames the file over the old one. Each file is atomic on its own, but the folder save calls save per dataset, so each file is committed before the next one is even tried. When M1P2.xml fails, M4P1.xml may already be written and its change count cleared. The existing test even asserts that: it expects cdsM4P1.changeCount() to be 0 because "the other files were written". That is the behaviour I want to end.

My plan is to split save into two steps. First, stage writes each packet to a temporary file beside its target and returns a StagedFile. Second, commit puts it in place, and destroying a StagedFile without commit leaves the old file alone. The folder save should then stage every dataset first and commit only once all of them are staged. That way a failure while staging discards all the temporaries and touches nothing. save itself stays as stage followed by commit for single-file callers. The short-write and flush checks probably move into StagedFile, along with refusing a symbolic link in place of the target. The folder-save code and the change-count handling still need a look, so that change logs are cleared only after every commit. A failure during the rename step itself can still leave some files replaced, so I should check how that case is reported.

The test should record M4P1.xml's bytes before the save and assert they are unchanged afterwards. It should also assert that both cdsM1P2 and cdsM4P1 still have changes, and that the retry after removing the blocking directory succeeds.